The options page title, drawn with `BlitString` in `PaintCaptions`, is not centred on the parchment page. It is laid out in a fixed 680-pixel-wide box starting at the page's left edge. It should sit in the middle of the page, like the titles on the other parchment screens, so the menus look consistent.

`PaintCaptions` blits string 2400 into a box at x 0 that is 680 pixels wide, with what is probably centred alignment (mode 2). Centring inside that box only puts the title in the middle of the page if the page is 680 wide. Its neighbours hard-code 700 instead, so the titles cannot all be centred. The credits, editor help and controls screens get the same fix, and the scoreboard is also reworked to centre on the page width.

Changing the constant to another guess would break again if the parchment's size changes. So I take the width from the page itself with `CDraw::GetWidth(page)`, keeping x 0, height 40 and y 35. The slider and box captions keep their own fixed boxes. A test could check that the title's inked columns, compared against blank parchment, have their middle within about a pixel of half the page width, the way the scoreboard tests do.